A plate lookup needs to judge, for one read plate against one known plate, whether they match exactly, match once look-alike characters are treated as equal, or match apart from a leading Chinese province character. Today no single routine gives that verdict, so each lookup step has to work it out itself, and the steps can disagree. The verdict must not allocate and must refuse loose matches on short plates.

The file already has the pieces: PlateKeyEqual, PlateCharacters, MapLookAlikes, StartsWithChinese and WithoutFirstCharacter, along with the kLeastTolerantCharacters threshold in the header. What is missing is one pairwise function that combines them into a MatchKind, which the lookup steps can call instead of repeating the logic. I check in a strict order. An empty key on either side gives None. Exact equality comes next, and it applies to short plates too. Only after that do I require both plates to have at least kLeastTolerantCharacters characters, because a loose match on a short plate is too likely to be wrong. Then I map look-alikes on copies for LookAlike. For Province I compare the mapped forms with their first character dropped, and only when both start with a Chinese character.

I copy into local PlateKey values instead of mapping the inputs in place. That way the function stays noexcept, doesn't allocate, and leaves the caller's keys alone. Keeping exact-only and alarm plates out of loose matches is left to the caller, and the header comment says so. Tests should cover: empty keys; two equal short plates giving Exact; a short look-alike pair giving None; a look-alike pair at the threshold giving LookAlike; plates that differ only in the province character giving Province; and a non-Chinese first character that differs giving None.